After Reload re-reads the current document from disk, saving straight away can write the document's previous text back over the file that was just read. It can also write it in the encoding the document had before, not the one the file uses now. A save right after a reload should keep the file exactly as it is on disk.

Today ReloadDocument holds the document as const. It loads the file with loadDocumentFile and passes editorText to m_kod->loadBytesAsPendingChange. By design, the reloaded text only counts as a change at the next change check, like any edit, and I want to keep that. The catch is the gap before that check. The document's recorded text is still the pre-reload one, and a save probably draws on it, so it would overwrite the fresh file. d.encoding is also never updated, so the text would be encoded the old way. I could force the change check at once or copy the bytes into the document directly, but either would bypass the "counts as a change" path.

Instead I take the document non-const. I set the window's flag saying the shown text is ahead of the recorded one, so a save takes the editor's text. I also copy file.encoding into d.encoding. Whether every save path honours that flag still needs a look. The early return for a missing or non-regular file stays as it is. A test should change a file on disk, preferably to another encoding, reload it, save at once, and check that the bytes on disk are unchanged.